Following a folder change currently reads the volume's case flags on every rebuild, even when the new path matches the held folder exactly or differs by more than letter case. The volume should be queried only when the answer actually matters, so runs that never need it never touch it.

Today `FileList::FollowFolder` takes a plain `bool caseSensitive`. That means the caller must already know the volume's case sensitivity before the comparison runs. `FolderView::RebuildEntries` supplies this by calling `services_.files.Volume` on every rebuild. I want the folder view to read the flags lazily, only when first asked. A bool parameter would force that read at every follow.

So the parameter becomes a `std::function<bool()>` that is called only when the answer decides anything. If the path equals `folder_` exactly, it returns at once. If it matches only when case is ignored, it asks the callable: on a case-insensitive volume it stays put, and on a case-sensitive one it enters the other folder. Paths that differ beyond case go straight to `EnterDirectory`. I pass a callable rather than a `FolderView` reference so `FileList` stays decoupled. The header needs `<functional>`, and the folder view's caller probably now passes a lambda over its lazy getter. The existing test only swaps its `false` for a lambda returning false. A useful further test would pin down that the callable is never invoked for exact matches or unrelated folders.